The failure-state breakdown in the report names each component type only by its number and rate name. Someone reading it cannot tell which component of their model a type is, for example a Galileo element's own name. The report, both the text table and the JSON, should also show each component's own name as the dictionary describes it.

Today `Chain` carries only `typeNames` and `dormantNames` as names per type, and `readTypes` fills them from the parsed dictionary's rate names. The shared-module path has its own `dictionaryTypes` helper. It keeps only `BE` lines, takes the rate name, and drops the description line that follows each entry. So nothing in the chain holds the human name. I will add a per-type label to `Chain`, documented in the header. I will also add one dictionary parser that returns names and labels together, so that both `readTypes` and `runShared`/`shownTypes` use it instead of the narrower helper. The label is the description on the line after the entry, with a Galileo name's surrounding quotes removed. When that line is blank, the label falls back to the entry's word.

The edge cases need care. A type's later forms (DORMANT, FORCED ONLY, MODULE) repeat its number and must not overwrite the first entry. Their description lines can begin with a number, so the parser has to consume the description right after each entry line, or such a line could be mistaken for a new entry. Only a description that both starts and ends with a quote loses its quotes, so an inner quote stays. Out-of-range type numbers are skipped. The report then adds a component column and a `type_names` JSON object, and it must not fail when a chain has no labels sized. A test should pin down each of these cases in a single dictionary text.